The program inflates zlib streams on a fast path: igzip produces the body, a deflate check or zlib then gives a verdict, and zlib inflates again where its result differs. Nothing fuzzes that path against zlib alone. We want fuzzing to catch any stream where the fast path ends differently from zlib alone, with a different error or different bytes, because silently diverging output is the worst failure this path can have.

Today the fuzz support header offers only edgeFileFrom, which turns fuzz input into an edge file. The fast inflater is probably reached only through that file walk, never compared directly with ZlibInflater on a raw stream under a body limit. I want a helper, declared here next to edgeFileFrom, that takes data, size and limit. It runs ZlibInflater::inflate alone. Then it runs FastInflater::inflate, calls confirm(), and falls back to zlib when the verdict is Differs. It reduces each run to "bytes:" plus the body, or "error:" plus the io::Failure text, and aborts if the two differ. Comparing whole outcomes, not just success or failure, means a wrong error message also counts as a divergence.

Returning std::optional<std::size_t>, the body length or nothing on error, lets a fuzz target go on to use the length, for example to choose a limit. That is why optional needs to be included in this header. Targets that call the helper still need wiring. Alongside it, the unit test probably needs to place damage just before and after the first-buffer, growth and piece boundaries, and pin down that the FastChecked route ends exactly as ZlibAlone does.